A call made from asyncio code can only read its HTTP/2 connection by blocking a thread, or by waiting on the native event loop. This ties up the asyncio thread. The asyncio loop should be able to watch the connection's socket itself and hand the reading back cleanly, without stalling other calls on the same connection.

Today the portable socket layer offers only wait_readable, which waits on a single handle. H2Connection::read_in_place builds on it for a thread that blocks in place of the loop. An asyncio borrower needs two more things. It needs its own descriptor for the socket, so that closing it drops only the borrower's registration and not the native loop's; duplicating with close-on-exec gives that. It also needs a wait that watches both that descriptor and a descriptor of the caller's, such as asyncio's own wakeup, and reports which one fired. On POSIX that is fcntl F_DUPFD_CLOEXEC plus a two-entry ppoll.

I declare both in the header next to wait_readable. wait_readable_either returns 1 for the socket, 2 when `other` fired first, and 0 on timeout. If both are ready I prefer 2, so the caller yields. socket_share returns kNoSocket where no copy can be made, and lend() then refuses. Call needs lend_socket, wait_lent and give_back, and its destructor closes a handle that was never given back. Tests should pin down: timeout returns 0, the other descriptor wins, the duplicate survives closing the original, and a loan that is never returned ends by itself after `longest`.